Gamma readings print with floating-point noise. The current value, and the list of values a monitor supports, come out as long tails of digits instead of the tenths they really are. That makes the output hard to read and ugly in JSON. The current gamma and every listed supported value should appear as clean short numbers, both in text and in the JSON field.

Right now Gamma reads a double through DvCtrlGetGamma and formats it with fmt's "{}". That gives the shortest round-trip form of the exact double. Values the table computes as tenths often carry binary noise, so a value meant as something like 2.2 can print with a long tail. The same raw double goes into r.fields["value"], so JSON consumers see it too. GammaValues has the same problem, since it formats each enumerated value from DvCtrlEnumGamma directly. I'll add one small helper that rounds to three decimals with std::round and use it in all three places, so text, JSON and the supported list always agree.

Rounding to thousandths rather than tenths leaves some margin if a monitor ever reports finer steps, and it still removes the noise. I prefer rounding the number over a fixed-precision format because fmt's "{}" on the rounded double then prints "2.2" and not "2.200", and the JSON stays numeric. The file probably needs <cmath> for std::round, which still needs a check. A test should feed a noisy double and assert that both the text and the field come out clean.